An aircraft profile whose requirement has a type other than Info, Caution or Warning makes the plug-in write "Requirement type … does not exist." to its log every time that type is named or coloured. This can happen every frame, so the log floods. Those lines should be bounded like the other repeated failures, so a bad profile cannot swamp the log over a flight.

Today requirementTypeColor falls back to red for any type outside the three named in REQ_TYPE_NAMES and writes an ERROR line each time it does. Probably the code that names a type does the same for its "(names)" variant. Both run while the window draws, so one bad requirement produces a line per frame for as long as it is shown. The landing test with a profile at the limits expects the log to grow by a bounded number of lines a minute and every failure to be logged or counted. An unknown type breaks that.

I will give each of the two messages its own gw::RepeatableLine, reachable from the header through unknownTypeNameLines and unknownTypeColorLines. A forward declaration in the gw namespace keeps the header light. Two separate bounds, not one shared, keep a flood of colour lines from hiding the first name line. Exposing them lets tests check or reset the counts. The .cpp still needs a look so both call sites go through these bounds. A test should feed an out-of-range type many times. It should pin that lines stop at the bound, that the suppressed ones are counted, and that the colour is still red.